The style program checker still validates presence-only choose branches against separate per-choose lists of variables and types. The choose node now summarises its branches' tests as one combined feature set. The check needs to match that summary so that a mismatch is still reported.

Today check_program checks each presence-only branch by asking whether node.branch_variables covers branch.variables and node.branch_types covers branch.types. If the choose node now records one combined branch_features summary, those separate fields are the wrong thing to check. A presence-only branch is also read differently depending on the variable. A standard variable probably means "holds text", and anything else means "renders". A plain variable-set comparison no longer expresses that.

So I build the features the branch actually tests. Its variables intersected with engine::standard_variables go through add_holds_text_all. The remainder, from without(standard_variables), goes through add_renders_all, and its types through add_types. Then I check that branch_features covers all of that, and I keep the same failure message. Splitting on standard_variables has to match how the node's summary is built, which still needs a look. A test should show that a branch testing a variable or type missing from the summary fails, and that a correctly summarised choose passes.